The event grid's row colouring lives inside the capture layer's error catalogue. That pulls the window's grid model and the station window into depending on capture code just to know which colour a row gets and what the legend swatches default to. The colouring rule and swatch defaults should belong with the window code. The catalogue should keep only event texts, message codes and error-table rows. The grid must colour rows exactly as it does today. Includes should also use the window/, database/, support/ directory prefixes.

Right now EventGridModel takes a swatch callback typed on ErrorCatalogue::RowColour. loadPage sets each row's colour from ErrorCatalogue::rowColourOf on the message cell, and uses Normal when the cell is null. data() returns white for Normal and otherwise asks the swatch callback. The header includes capture/ErrorCatalogue.h only for that enum. The station window's widget builder also reads the default swatch colours kSwatchERROR_9999 and kSwatchERROR_0005 from the catalogue. So presentation concerns sit inside a capture-side file.

I'm moving RowColour, rowColour, rowColourOf and the two swatch constants into a window-side GridColours header. The other option would be to keep them in ErrorCatalogue and only re-export them. That leaves the dependency in place, so I'm not doing it. messageCode stays in the catalogue, because the reading thread and the error table probably still need it. GridColours will call it. The mapping must not change: code 5 is BoxAlreadyUsed, codes 1–4 and 6–9999 are GeneralError, anything else is Normal. Code 0 from a message without a code stays Normal. I'll update the catalogue's header comment so it no longer claims the colour rule.

Everything else has to follow. That covers the model header and source, the swatchColour declaration and definition in TF_ProducaoAutomatizada, and the lambda and swatch construction in buildWidgets. The includes change to prefixed paths. Any other user of ErrorCatalogue::rowColour still needs a look. A test should pin the code-to-colour boundaries (0, 1, 4, 5, 6, 9999, 10000), the null-message case, and the two swatch values, 0xFF7575 and 0xFFFF80.